There is currently no way to delete an animal from the database. Users want to be able to remove one in three ways: from a row in the list, the animal currently shown, or one picked by name. Deletion should ask for confirmation first. If the animal is recorded as a parent of other animals, the user should be able to cancel. Afterwards the views should no longer show the deleted animal.

The window class has slots for reloading animals, hiding the list, backup and restore, but nothing that removes an animal. I'm adding three public slots, following the other overloaded slots. deleteKunden(id) handles the list's context row. The parameterless deleteKunden() handles the current animal. deleteMausDlg() handles a choice by name. Keeping all three as thin entry points means they can share one flow.

That flow goes in private helpers. confirmDeletion(name) asks the user first. dropForeignAncestors(id) clears parent references that other animals hold to this one, and it returns false when the user cancels the whole deletion, so nothing is touched. deleteCurrentAnimal() does the actual removal. blankViewsAfterDeletion() clears the pages, much as forgetAnimal probably does, so no stale record stays visible. The .cpp file, menu wiring and the list's context menu still need checking.

Tests should pin down three things. Cancelling at either prompt leaves the data unchanged. Other animals' ancestor links to the deleted animal are gone. The views are blank afterwards.